Playback still runs dry on a busy machine, even when the render-ahead ring has plenty of frames ready. The threads that carry samples to the sound server need real-time priority, not just the sink's own thread. The stats on how close the ring came to running out should also be reported accurately, from the device thread.

Today RenderAhead::read keeps two running statistics, m_fewestLeft and m_largestRead, and updates them on every read with relaxed load-then-store pairs. The monitoring code then copies them out through accessors. That monitoring code is the only consumer. I'd rather the caller measure per read: a readyFrames() accessor on the device thread returns written minus read. The caller takes it just before read(), then records ready minus frames and the requested frames into its own stats. With that in place, the two atomics, their reset in start(), and the bookkeeping in read() can go, along with capacity(). The read path keeps only the starved count and the wake signal.

The bigger cause is scheduling. Only the sink's thread is promoted, and that happens in the constructor, before the sink exists. Qt's PulseAudio sink passes each period to libpulse's loop thread. That thread stays at ordinary priority, so the server starves however early we render. The plan is to promote both threads after the sink starts, so libpulse's thread already exists. To do that, RealtimeScheduling needs to promote a thread by its kernel id. The edge case to cover is when no thread with that name is found. A test should check that fewestFramesLeft goes negative by the right amount on a short read.